The checker's problem kinds are what maintainers filter on, but nothing keeps the documentation in step with them. The manual page and the README can leave out a kind, or file it under the wrong severity, and nobody notices until a user trips over it. Every kind the checker knows should be documented in both places with the severity the checker actually gives it, and drift should fail the build.

The test class already walks DataChecker::kinds() in other checks, matching each kind's name against some output, so the list of kinds and their severities is easy to get at. What is missing is a check that ties that list to the two documents maintainers read: the manual page under packaging and the top-level README. I'll read both relative to HANDBOOK_SOURCE_DIR with TestSupport::readBytes and fail early if either comes back empty. That way a wrong path cannot make every later lookup pass or fail for the wrong reason.

For the manual page I rely on its layout: errors are listed first, then a "Warnings:" line on its own. Each kind appears as a ".B" line. In roff the hyphens in the name have to be escaped as "\-", so I search for the escaped form on a whole line. The entry's position relative to the Warnings heading must match whether the kind's severity is Error. For the README I expect a table row of the exact form "| `name` | error |" or "| `name` | warning |". The manual page and the README probably need these entries added in the same change so the test passes. The failure messages name the kind and say what is wrong, so fixing the docs is quick.